Showing a converted picture on screen is slower than it should be. The helper process writes the raw RGB picture to a pipe, and the parent reads it back, one small piece at a time. A full-screen picture is several megabytes, so the helper stalls again and again waiting for the reader, and the reading side keeps growing its string. Along the way the picture is copied more often than needed. The picture should come through the pipe and onto the screen with fewer stalls and fewer copies.

Today `OutputPipe` creates its pipe with `pipe2` and leaves it at the system's default capacity. `ReadOutput` reads into a fixed 64 KB stack buffer (`1 << 16`) and appends each chunk to `output`, which grows as it goes. For a screen-sized picture, the writer fills the pipe, blocks until this side polls and reads, and then fills it again. That is many round trips, plus repeated reallocation of `output` up to `limit`.

My plan is to ask for a bigger pipe with `F_SETPIPE_SZ`, using 1 MiB, which I understand to be the default ceiling an unprivileged process may request. I ignore the result: if the kernel refuses, the pipe keeps its default size and everything still works, only more slowly. I skip the call when `pipe2` fails, so it never runs on -1. The read buffer then has to match the new size, and 1 MiB is too much for the stack, so it moves to a `std::vector<char>`. I also reserve `limit` in `output` up front so appends never reallocate. That does assume `limit` is a sensible size to reserve, and the callers need a look to confirm it. The truncation logic, which keeps what fits and returns false on overflow, stays as it is.

Other places copy too. The conversion code builds its `RgbImage` with `assign` from iterators, and a direct memcpy after `AllocatePixels` is cheaper. In `DrawWhileWriting`, the conditional expression `toScreen ? toScreen(picture) : picture` forces a copy of `picture` even when no transform is needed, so it becomes an if/else. A test should check that output larger than 64 KB arrives intact and in order, that the limit and overflow behaviour is unchanged, and that a refused pipe resize does not break the run.